On Windows, unloading the library tears down its messaging state through a private, Windows-only hook declared locally in DllMain, while the shared release routine for the message queue does nothing. Unload cleanup should go through the common platform interface, so that the window class and the table of windows are released the same way other platforms release their queue.

Today DllMain forward-declares UnregisterWindowClass inside namespace platform and calls it on DLL_PROCESS_DETACH, provided reserved is nullptr. That function unregisters kClassName and, under registryMutex, deals with the registry of windows when it is empty. Meanwhile the Windows ReleaseMessageQueue is an empty stub, on the grounds that the system owns the queue. So the one cross-platform entry point for releasing messaging state does nothing here, and the real cleanup hides behind a declaration that lives only in this file.

I'm turning UnregisterWindowClass into ReleaseMessageQueue itself, dropping the empty stub, and reworking its comment. DllMain can then include platform/messages.h and call the shared function rather than a local declaration. The order stays the same: unloadHandler first, then the messaging cleanup, then ReleaseServices. The known edge case carries over. Unregistering fails, harmlessly, while a window of the class still lives on another thread. A test should check that after an unload and reload a new window can still be created, and that the registry is cleared only when it is empty.